If a named pipe sits where a user data file is expected, for example in place of "data.inf" in the user folder, the game hangs when it tries to open it. It should skip anything that is not a regular file, without stalling, and fall back to the base copy.

Today OpenRegularFile opens the path with std::fopen in "rb" mode and only then uses fstat to reject anything that is not a regular file. For a directory that works. For a FIFO, though, opening for reading blocks until some writer appears, so the fstat check is never reached and the game stalls. Checking with stat before fopen would not be enough: the path could change between the two calls, and fopen would still block. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK, so the open returns at once on a pipe. I add O_CLOEXEC so the descriptor is not inherited across exec. Then I fstat that same descriptor and wrap it with fdopen only if it is regular.

The non-blocking flag stays set on the stream, which should be harmless for regular files. Both the non-regular case and an fdopen failure must close the descriptor so it does not leak. This file probably needs fcntl.h and unistd.h for open and close, which I still need to check. The existing precedence test should be extended: after the folder case, remove the folder, put a FIFO made with mkfifo in its place, and assert that OpenDataFileWithFallback still returns the base bytes. That test needs sys/stat.h.